Film printing no longer goes through one page-saving callback that every printer name shares. Each printer name now resolves to its own output, which decides how its page is laid out, whether it gets a header band, how its bytes are budgeted and how the film is delivered. The print tests still plug a bare saver function into the film box, so they no longer build. They need to capture composed pages through the new per-printer path and keep asserting what they did before: the page, the request fields, the format, the failure statuses and the session's first-failure answer.

Today the tests capture pages through `CaptureSaver`. It has the old saver shape: it takes a `FilmOutput`, a `FilmPageInfo`, the page, a format string and a `where` out-parameter. It records the page info, the page and the format into `g_saved`. `Film()` hooks it in with `box->output_.save_page = &CaptureSaver`. `FailuresAndDicom` clears that hook and expects 0x0213. `SessionAnswersTheFirstFailedFilm` installs a lambda on each film that writes "file N" into `where` and fails only on the first call. In the print code, page geometry and printer opening used to be local helpers, `FilePage` and `OpenPrinterPage`. Those now move behind an output interface that `FilmBox::Print` asks for by printer name through `output_.outputs`, and the request type becomes `FilmRequest`.

The tests need an output that behaves like the service's file outputs but hands the page back instead of writing it. I could use the real JPEG and PDF outputs against the temp folder. That would turn these composition tests into encoding tests, and `g_saved.page` would be lost. So I'll write a small `Output` subclass that takes a capture function. It answers the same questions a real file output would. `TakePage` fills the page from `FilePageOf(box)`. `DeliveryBytes` returns `bytes.FileBase()`. `DescribeExport` marks the media as a file. Header band and recorded-on-arrival depend on the name: "JPEG" has no band and "DICOM" is recorded as it arrives. That keeps the existing expectations about band space and DICOM handling meaningful. Whether those two rules match the real outputs exactly still needs a check against the production classes.

I want the existing assertions to stay untouched, so the capture function keeps almost the old shape. It takes the request, the page, a string and `where`, and drops only the `FilmOutput` argument. The output passes its own name as that string, so `g_saved.format` still holds "JPEG" or "DICOM" as before. `DeliverPage` calls the capture with `*film.page` and stores the result in `delivery.taken`, with `where` going into `delivery.where`. A resolver builds one such output per printer name it is asked for. A `Capturing()` helper defaults to `CaptureSaver`, so `Film()` becomes `outputs = Capturing()`.

For the failure test, the old null saver becomes a null resolver, and the print should still answer 0x0213. That only holds if `FilmBox::Print` checks for a missing resolver rather than dereferencing it. The test pins that behaviour, and I should confirm the print code does it. The session test swaps its per-film lambda for `Capturing(lambda)`, keeping the counter and the "file N" text. The session must still answer with the first film's failure and not claim the whole session printed.

Outside this file, the benchmark's in-memory encoder needs the same kind of double. It is simpler there because the benchmark only cares about the page, so it can expose a fixed "JPEG" output with no band. The film-file tests that called `SaveFilmFile` need to deliver through `PdfOutput`, `JpegOutput` and `PacsOutput` instead, using a `ComposedFilm` that carries the page and the service folder. The new `<functional>` include is for the capture alias, and `imaging/Output.h` is for the interface.

Pinned down, the tests should show the following. The captured page and request match what the film box composed. The format seen by the capture is the printer name. A missing resolver is a print failure. A failed delivery's `taken == false` reaches the session answer unchanged.